When a length is too big to survive a unit conversion, the inches/millimetres conversion still writes the overflowed result into the boxes and the window goes on to calculate with it. The conversion should refuse and tell the user that the value is too large to convert. The boxes and the unit state should stay untouched, and no calculation should follow.

Right now ConvertLengths returns void. It beeps if the boxes are already in the target unit. It returns quietly if a required box is empty or a length has no leading number, because the calculation that follows names that box. Otherwise it multiplies or divides each value by kMillimetersPerInch and writes PatternText of the result straight into each box. An input near the top of the double range multiplied by kMillimetersPerInch gives infinity, and that gets written and then calculated. Callers such as Form16::ConvertUnits click the calculate button afterwards with no way of knowing anything went wrong.

I'll compute every converted value first and check each with std::isfinite. On the first non-finite one I call BeepAndShow with "The Value Is Too Large To Convert." and return false before writing any box. Only then do I set the texts and move the units state. That keeps the existing all-or-nothing behaviour. The function returns bool. All the existing quiet returns, including the beep for a conversion already done, return true so callers go on as before. Form16 calculates only on true. The other callers still need a look. A test should convert a huge value to millimetres and check that the text, the units state and the result are unchanged and that one message appears.